The "Change Viewing Options" menu entry still reports that it is not available, and a cell volume can only be drawn as cubic faces or an octree surface. Picking marching cubes gives nothing to draw. Users need to open the visualization options for a selected volume and switch to a smooth marching-cubes surface. They also need to show the silicon atoms, their links and unit-cell boxes over the chosen surface, so they can inspect the lattice.

Right now the `VolumeRenderer` header holds only cubic-face, octree-surface, empty-cell-outline and mask-overlay modules. `surfaceModule()` returns null for `MarchingCubes`, and `draw` guards every surface call with `if (surface)`, so choosing that algorithm renders nothing. There is no module for atoms at all. I'll add a `MarchingCubeModule` member and have `surfaceModule()` return it. An unknown value will fall back to the cubic faces instead of null, which lets the null checks go. I'll also add an `AtomModule` member. Its buffers come from the render state and get updated from `geometry.atoms` and `state->builds()`. It draws opaque parts before the surface and translucent parts with depth writes off, so atoms show over whichever surface is chosen. The class comment needs to say unit-cell boxes are blended and the atoms overlay the surface. The old "null for a surface nothing builds yet" comment becomes wrong and goes.

Beyond the renderer, the operation factory needs an observer for `ChangeVisualizationOptionsId`, and the action must be taken off the unbuilt list. Tests should check that the dialog shows three tabs and the three algorithm names. Through the menu, picking marching cubes and atoms must give a different image from the cubic one. They should also confirm that atom buffers get made in the view's own context on its next frame.